The keyboard shortcuts panel never takes the keyboard. Keys keep going to the map window behind it, so Ctrl+W acts there, Escape does not close the panel, and the panel cannot be scrolled by key. When the user opens the panel, it should take the keyboard. When it opens automatically at startup, it should leave the keyboard alone.

At present AppDelegate::showCheatSheet loads the sheet and calls showWindow() with no choice about activation. The panel is built as a focusless tool window, so the user's own request (Ctrl+/) and the automatic first showing from showCheatSheetOnStartIfNeeded behave the same. The controller's showWindow is being given a Keyboard argument, with take and leave values. I pass that through from showCheatSheet and default it to take in the header. Existing callers then take the keyboard without edits. The startup path explicitly passes leave, so the first auto-shown sheet doesn't steal the keyboard from a freshly opened document.

The header now needs the full CheatSheetWindowController include, because the nested enum is used there; a forward declaration no longer works. Tests should check three things. After showWindow() the panel becomes active. Escape and Ctrl+/ close it. A click into the page activates it again. The startup path should probably get its own check that the map window stays active.